The shell's routine table has no entries for the catalogue operations. Today an operator cannot run "AggiornaCatalogo", "CodiceFornitoreDaCatalogo" or "AggiornaCodiceSpecifico" by name, even though those are the catalogue maintenance routines we depend on. They should be launchable from the shell the same way the merge and master-data routines already are.

Right now builtRoutines() builds a static map from a routine name to a lambda taking a shell::Session, a shell::Operator and an argument string. It covers the master-data and merge routines, such as CodiceCasaDaArchivio and AggiornaCodiceCasaBarcode, and nothing from ops/catalogue. So the shell cannot find the catalogue operations when asked for them by name.

I'll include the three catalogue headers and add one map entry for each routine, keyed by the exact name the operator types. I'm not inventing a separate registration path for catalogue routines, because the map is already the single place the shell looks names up. None of the three routines takes the argument string, so each lambda ignores it, the same way the CodiceCasaDaArchivio entry does. The sample generator also includes the AggiornaCatalogo header and stores titles shifted by ops::kCifraChiaveTitolo, so the data going into the catalogue update comes out readable. A test should check that builtRoutines() contains all three names and that calling each one reaches the right routine.